The bus client and connection calls report failure only through their return value, and nothing stops a caller from dropping that result without noticing. We want the compiler to warn whenever such a result is dropped. Places that drop it on purpose, like the service status printout, should say so plainly. Then a real missed error stands out.

In printServiceStates, the code checks the first step for each service and prints the error, then continues. After that it calls getProperty four times, for CurrentRequest, LastResult, LastUpdate and NextUpdate, and drops every return value. That is deliberate. When a read fails, the output variable keeps its empty value, and the printout simply shows it, for example no "running" part when current.map is empty. Once BusClient::getProperty and the Connection methods are marked [[nodiscard]], these four calls will warn. They may break the build if warnings are treated as errors.

I could check each result and print its error, but that changes the output and hides the other fields for the sake of one missing property. Instead I cast each call to void and add a comment saying that a property the service cannot give shows its empty value. All other callers of open, hasOwner, call, emit, process and the rest still need a look for results they drop. The test is simply that the build stays warning-free and that the printed output is unchanged.